The COM helper header puts several member bodies on one line: the ComPtr constructors, the destructor, the copy-and-swap assignment, adopt, self and the private find. Across the project other code is being brought to a consistent formatting style, and these one-line bodies with several statements are out of step with it. They are hard to read, awkward to set breakpoints in, and make later diffs noisy. What is wanted is for these bodies to be laid out the same way as the rest of the code, with no change in behaviour, reference counting or interfaces.

Today ComPtr's raw-pointer, copy and converting-copy constructors each put a conditional AddRef inside braces on the same line as the signature. The destructor's conditional Release, the swap-based operator= and adopt are written the same way; adopt builds an empty ComPtr, sets p_ and returns it. In the object base, self() and the recursive find template also sit on single lines. find checks detail::inChain<I>(id), stores static_cast<I*>(this) into found, returns early, and otherwise moves on to the next interface while More is not empty. Nothing is broken. The bodies just pack several statements into one line, which clashes with the style now used elsewhere: long calls wrapped at argument boundaries, and an if's controlled statement on its own line when the line would get too long.

I am going to break each of these bodies into a normal block, one statement per line, with the closing brace on its own line. The tokens stay exactly as they are. The move constructors, detach, reset and swap have empty or short single-expression bodies, so I leave them on one line, since that matches how the other files keep short forms. I am not rewriting anything, for example turning find into a fold expression or adopt into a private constructor. That would change semantics or overload sets, and this is meant to be a layout-only pass.

Because only whitespace moves, the risk is a slip such as a misplaced return in operator= or adopt, or losing the early return in find. Those would change behaviour quietly. The existing reference-count tests for ComPtr copy, move, adopt and QueryInterface through find should still pass unchanged. Running the formatter a second time should produce no further edits to this file.